Creating a new, empty archive in TZip::SetFileName still goes through its own QSaveFile open/write/commit sequence, while other places in the codebase are moving to one shared way of writing files atomically. It should use the project's common atomic write so file creation behaves consistently everywhere, while keeping today's "Unable to create" message.

When TZip::SetFileName gets a path that does not exist yet, it writes m_endRecord, the bare end-of-central-directory record, so readDirectory has an empty archive to open. Today it opens a QSaveFile, writes, checks the byte count and commits, and throws EZipError "Unable to create" plus the quoted path if any step fails. The same open/write/commit boilerplate is being replaced elsewhere: the ini saver, CopyFileForceDirs, the zip extractor and the projector builder now use SafeFileWriter, and the smooth tool uses writeFileAtomically from platform/files.h. Here the content is a single small buffer, so the one-shot writeFileAtomically fits better than the streaming writer.

That helper reports failure by throwing EFCreateError rather than returning false. I catch exactly that type and rethrow it as the existing EZipError, so callers still see the same exception type and message. I drop the QSaveFile include and add platform/files.h. A test should check that a non-existent path ends up as a valid empty archive, and that a path that cannot be written still raises EZipError with the "Unable to create" text.